The text-page tests check colours by reading single pixels out of the built frame. The `Pixel` helper looks at a fixed offset inside a cell, at dx 3 and dy 8. So these palette assertions depend on the font bitmap, the frame layout and the pixel packing, and they only ask indirectly what colour a cell shows. I want these tests to ask the headless session what each text cell shows, meaning its character and its foreground and background colours after palettes and blink. Then they state the colour a cell is filled with, not the colour of one chosen pixel.

At present the `TextPages` fixture has a `Pixel(row, col, dx, dy)` helper. It calls `s.Frame()` and indexes into the flat frame using `kFrameWidth`, 16-pixel rows and 8-pixel columns. It compares the result against `Rgba(...)`, which packs with `con::PackRGBA`. Each palette test prints either a space or block character 219 and reads pixel (3, 8) in a cell. That only gives the cell's colour because of a belief about the font: a space has no ink at that spot, and the block is fully inked there. The tests are about palettes and pages, but they are really going through the rasteriser.

The headless session now has `Text()`. It captures a `FrameSource` at the current time and returns `TextOf(source)`, an optional `FrameText` with a `cells` grid of `TextCellShown` (code, fg, bg). It returns nothing for a pixel screen. A separate render test, `TheTextOfAFrameDrawsAsTheFrame`, checks that drawing these cells with `kFont8x16`, plus the cursor lines, gives back exactly the pixels `BuildFrame` makes, across blink phases and cursor shapes. Because that link is pinned there, the page tests can trust the text view and state things at cell level.

So I replace `Pixel` with `Fill(row, col)`. It takes `s.Text().value()` and picks the cell at 1-based (row, col). It returns `fg` if the cell's code is the block, and `bg` otherwise. That is the colour that fills the cell, with no font needed. `kBlock` has to move above the fixture, since `Fill` now uses it. `Rgba` stops packing and returns a `con::Rgb`, so the comparisons are between colour structs. I considered keeping `Pixel` and only moving the sampling spot. But that keeps the font dependency and still answers the wrong question. Calling `.value()` is deliberate: every test using `Fill` is on a text page, and if it ever got nothing back, throwing is the right way to fail.

The checks themselves stay the same, only going through `Fill`. In `EachPageShowsInItsOwnPalette`, cell (5,5) is light cyan on page 1 and the default green on page 0. In `APaletteEntryRecoloursItsCellsAtOnce`, cell (10,10) is a background space and cell (1,1) is a block drawn with attribute 0 as foreground. Both turn red after `SetAttributeColor(0, 36)`, and the space turns white after 63. The page cells stay the same throughout, and the reset goes back to black. In `DacLevelsOnTextPages`, cell (20,20) reads grey 24 after switching to page 1. For the blank cells, the "else background" branch is what those assertions need.

One test still works in pixels: `CaptureTakesTheBlinkPhaseAndThePlacedCopies`. It calls `con::BuildFrame` into raw buffers and compares `on[3]` and `off[3]`. Now that `Rgba` returns `Rgb`, those comparisons would no longer match types. They have to use `con::PackRGBA(255, 255, 255)` and `con::PackRGBA(0, 0, 0)` directly. That test really is about built pixels, so it stays pixel-based.

What the tests should pin down is the cell-level colour after palette and DAC changes. That includes the point that recolouring an attribute changes what is shown while leaving stored cells untouched. The fg/bg choice should match the character actually in the cell. The pixel-exact agreement between text and frame stays covered by the render test rather than repeated here.